The roster editor passes a field around as a bare unsigned number: checking an edit, setting it, keeping mine or taking theirs on a conflict, taking back an update's edit, and naming the edit on the undo stack. Nothing tells that number apart from a row's place in the roster or any other count, so a swapped or wrong argument compiles quietly and edits or settles the wrong cell. The field should be named by the record's own field identifier at every step from the document down to the row edits, so mix-ups are caught when building.

Right now every field-taking entry point takes a std::size_t: CheckEdit, SetEdit, TakeTheirs and KeepMine on EditedRoster, the private FieldNow that builds a RosterStep::FieldState, FromUpdate and KeepMineOverUpdate with an optional field, and below them RowEdits::Cell, CellBefore, Check and Set. RosterDocument takes the same number and also builds the undo text with it through EditText and FieldTitle. EditedRoster also computes a row's place as a std::size_t, in Changed, from &row - rows_.data(). A field and a place share one type, and nothing but the parameter name keeps them apart.

I'll switch every one of these signatures to record::FieldRow, headers and definitions alike, so the type goes all the way down without a cast at any layer. Keeping size_t and adding a stronger parameter name or comment would leave the problem in place. Changing only the public EditedRoster methods would hide the index inside and still let RowEdits take anything. I won't touch the row place in Changed, or the size_t that Place returns. Those really are indices into rows_, and the point is that they now differ from fields. The optional in FromUpdate and KeepMineOverUpdate keeps its meaning: no field means the whole row, a new fighter. RosterDocument still dereferences the field only after FromUpdate has passed and the row is not ToCreate.

This spreads past these methods. RosterRow's Edit, Conflict and EditFromUpdate, the key of conflicts_ that KeepMine erases, the field member of RosterStep::FieldState, FieldTitle and ExportCell all need to accept the new type. Callers in the view that turn a column into a field need a look too. Tests should pin down that setting an edit, keeping mine and taking theirs each touch only the named field's edit and conflict. The undo text should still name that field, and KeepMineOverUpdate without a field should still take back a new fighter's row.